Each library that reaches the brush library goes through a view of its slots that graphics describes for itself. The brush library also publishes its own interface. That leaves two descriptions of one table, and they can drift apart. Callers such as font creation should use the brush library's published interface and record type, so the layout has a single source.

Right now CreateFont casts gBound.brush to graphics::BrushSibling. It checks FindBrush and asks for a graphics::BrushRecord through kFindForDraw, and all of this comes from graphics' own picture of the brush slots. The same type shows up in the brush-args lookup, the draw source, the rebuild notification, SelectBrush and its Bind, and in the test fakes. Elsewhere the team is already moving hand-kept slot structs, such as the anim, bgpic, video and vectorpath ones, to shared sibling headers. I'll do the same here: include tzx/brush.h and cast to brush::BrushInterface, with brush::BrushRecord as the out type. I'd rather point at the owner's header than keep graphics' mirror and patch it by hand.

The null and FindBrush checks and the kErrSiblingAbsent error stay exactly as they are. Only the types change. The graphics-side BrushSibling is probably dead once every user moves over, so that needs a look. The test fake should set FindBrush and RebuildBrushes by field name, which pins the slots graphics actually calls.